Saving one of our text files can damage it. A UTF-8 file without a byte-order mark, as Linux editors write it, is read as code page 932. Bytes that do not decode are lost. Text code page 932 cannot hold becomes "?". Lines nobody edited should be written back byte for byte, and new text should be kept without loss.

Today LineFile takes any file without a mark to be Ansi. saveToFile is const: it re-encodes every line in m_encoding and adds CR LF. That round trip is lossy in several ways. Undecodable bytes have already become U+FFFD. A code page 932 character that has two codes comes back as only one of them. A markless UTF-8 file is garbled, and characters outside code page 932 turn into "?". I want m_encoding to support detecting Utf8NoMark, meaning valid UTF-8 with a byte above 0x7F. I also want a StoredLines member that remembers what each line was read from. Storing bytes by line index is tempting, but callers sort and edit the list, so indices shift. Instead I keep the read lines, whose strings are shared with the caller's copy, plus their offsets in the body. I also key by text the bytes of lines that would not re-encode the same, with a list per text because texts can repeat. saveToFile has to stop being const: when an Ansi file gets text code page 932 cannot hold, it becomes UTF-8 with a mark, and encoding() must then report that. A new file is created readable by its owner only.

The fuzz harness should pin down the round trip. Any code page 932 or UTF-8 input saved unchanged must give back exactly its bytes, with only the line ends becoming CR LF. UTF-16 stays outside that check.